A sandboxed child with a copy-on-write work directory needs its recorded overlay changes to outlive the child, so they can still be read after it exits. Today the child has nowhere to keep them. Those changes must also survive when the child object is moved.

Today SandboxChild has hand-written move operations. The move constructor and the move assignment each list every member: temp_files_, resources_, pidfd_ and verdict_. The vectors in the moved-from object are then cleared explicitly. The verdict_ member is a shared_ptr that the handle also holds, so it can be read after collection. The overlay changes need the same pattern: a shared_ptr to isolation::OverlayChanges, held by the child and shared out through an overlay() accessor, and null when there is no copy-on-write directory. The header can forward-declare the class, so it does not need the isolation header.

Because the moves are written by hand, adding the member to the header is not enough. If I do not add overlay_ to the move constructor's init list and to operator=, a moved child silently drops its overlay. So I move it in both places. A moved-from shared_ptr is already null, so it needs no clear. Whoever creates and reads the overlay probably needs its own wiring, and I still need to check that. A test should move-construct and move-assign a child holding an overlay and check that the target keeps it and the source is left null.